Otsu binarization is slower than it needs to be. Counting the pixel histogram stalls on images with long runs of equal values, and the per-pixel loops keep re-reading sizes through memory. The output must stay exactly the same, only faster.

Right now otsu_binarize builds its WideHistogram256 inline with a single counter table. On images with large flat areas, successive increments hit the same slot, so each one waits for the previous store to finish. I want a shared histogram_of(span of uint8_t) next to otsu_threshold. It counts into four interleaved tables, adds them at the end, and sends the tail of fewer than four pixels to the first table. I am not using wider counters or per-thread tables here, because four partials break the dependency chain cheaply, and the tables stay 64-bit so huge images cannot overflow. This needs <cstddef> and a <span> include in the header.

The threshold loops have a related problem. Stores through int8_t pointers may alias the image records, which forces image.width and the dark_columns storage to be reloaded on every pixel. So I copy width and the dark_columns data pointer into locals, and cast level to uint8_t once. Tests should check histogram_of against a naive count for lengths 0 through 7 and for a run of one repeated value, and check that the binarized output is unchanged.